The JSON report only covers a single recording. When the viewer is given a second, hot recording with two target temperatures, the camera's response figures (responsivity, PRNU, NETD, IETD, and the counts of weak and strong pixels) should appear in the JSON output too. Scripts and tests that read the JSON during a bring-up need these numbers, and they need a clear "no response" when only one recording was given.

Right now jsonReport builds a fixed object: defects, suspect lines, noise, and a "timing" key that starts as null and is filled in only when timing exists. The Report probably now carries an optional Response from the two-target analysis, and the text report prints it, but the JSON ignores it. I'm following the timing pattern: the "response" key is always present and null by default, so consumers can test for it without checking whether the key exists. When r.response is set, I fill in cold and hot objects (file, target degrees, frame count), responsivity median and mean, prnu_percent, netd median and mean, ietd, weak and strong.

Responsivity is in counts per degree, so it goes through u.spread like the noise figures and matches what the text report does. The NETD, PRNU and target values are passed through value() without conversion. File names go in as they are, and the existing UTF-8 replacement step afterwards handles names that aren't valid UTF-8. A test should run two flat recordings at 20 and 40 degrees and check that responsivity is about 40, PRNU about 5 % and NETD about 0.040. It reads these by finding the "response" key, so the key names need to stay exactly as written.